The video renderer works out a song's playing length by itself, from frame counts, the loop point and the repeat option. That length can differ from the length the library computes for the repeat count already set when the song was opened. The video should cover exactly the library's length, so that it matches the audio output.

RenderVideo today builds a qrtcli::SongTimeline from qrt_get_info fields: sample_rate, frame_rate, frame_count, loop_frame and length. It then passes that timeline, along with options.repeat, to MakeRenderPlan, so the CLI computes the looped length on its own. The library already knows the repeat count, since OpenSong sets it. Keeping two computations means they can drift apart, for example on loop handling or rounding, and then the video length no longer matches the sound. I will ask the library directly through qrt_get_timeline, setting the size field first as its versioned structs expect, and pass timeline.total to MakeRenderPlan.

MakeRenderPlan's signature has to change to take a total and drop the repeat argument. Other callers, probably the audio render path, need the same update, and MakeTimeline may become unused. The plan.frames == 0 check stays in place for songs with no sound. A test should pin down that the planned frames equal the library total for a looping song at a repeat count above one, and that the fade and length overrides still apply on top of that total.